The stress receiver still wraps every MbHandleRelease in a null check and clears the handle on a separate line. A null handle is already refused without a trace line, so these guards are noise. The release code should be as plain as elsewhere in the project, with no change in behaviour.

In this file, IntAt releases `field` only when it is non-null. That can happen when MbMapGetNamed fails and `field` stays nullptr. The receive loop also checks `message` before releasing it, then sets it back to nullptr so the next MbReceive-style call starts clean. Both guards exist only out of caution. The library refuses a null handle quietly, and other callers are dropping the same checks. So I call MbHandleRelease unconditionally. In the loop I use std::exchange(message, nullptr), which releases the handle and resets it in one expression. The reset itself must stay, because `message` is reused on the next pass. That needs <utility>.

The <poll.h> include looks unused here, so I drop it. I still need to confirm that nothing in this file, or in stress/stress.h's users, relies on poll. A test should pin down two things: releasing a null handle produces no trace line, and the receiver's received and foreign counts stay the same.